The dispatch driver still carries the full generic machinery: results of many variant types (short, byte, double, interface pointers, whole VARIANTs), a separate property-get entry point, and remembered exception details and argument-error indexes kept between calls. The control only ever exchanges long, BOOL and string values, and the automation layer beneath is being cut down to match. Narrow the driver to what the control actually uses. Unsupported result types should be refused with a clear error, and error information from a failed call should not outlive that call.

Today `StoreResult` accepts almost any `vtRet`. A VT_VARIANT result is moved wholesale into the caller's VARIANT after clearing it. Every other type goes through `VariantChangeType`, and a failure there is reported as DISP_E_OVERFLOW when that is the cause and as DISP_E_TYPEMISMATCH otherwise. A switch then writes SHORT, LONG, BYTE, double, BOOL, UTF-8 `std::string` or a raw interface pointer, and for interface pointers it hands the reference over. `Call` clears and refills the member `m_excepInfo` and `m_argErr` on every Invoke, and `ReleaseDispatch` clears `m_excepInfo` again. `GetProperty` is a thin wrapper around `Call` with empty DISPPARAMS.

The layer underneath is shrinking. `IsSupportedBase` now only knows VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR and VT_VARIANT. `VariantClear` only frees BSTRs and no longer releases interface pointers, and the coercion code is being trimmed. If the driver kept asking `VariantChangeType` for VT_R8 or VT_DISPATCH, the result would at best be a confusing error. Worse, a handed-over IUnknown would no longer be managed consistently by the variant code. The driver has to stop pretending to support those types.

I'll make `StoreResult` check `vtRet` against VT_I4, VT_BOOL and VT_BSTR before converting, and return DISP_E_BADVARTYPE for anything else, VT_VARIANT included. VT_EMPTY or a null `pvRet` still returns S_OK without storing anything. Any conversion failure becomes DISP_E_TYPEMISMATCH. That means an out-of-range value for VT_I4 no longer surfaces as DISP_E_OVERFLOW, which I accept because the header comment will promise only type mismatch. After the up-front check only VT_BSTR can reach the switch's default branch, so the string write can live there. The check runs in `StoreResult`, after Invoke, so the call itself is still made for a bad `vtRet`. Rejecting before Invoke would be tidier, but then the shared result path would need the check in two places.

For the exception data, I could keep the members and trim the accessors. But nothing the control does needs the description text after a call. Keeping it means BSTRs live in the driver between calls and have to be cleared in `ReleaseDispatch`. Instead, `Call` gets a local EXCEPINFO and arg-error slot, passes them to Invoke, and calls `ClearExcepInfo` right after, before checking `hr`. That way a DISP_E_EXCEPTION frees its strings immediately, and the caller sees only the HRESULT. `ReleaseDispatch` then has nothing to clear. `GetLastExcepInfo`, `GetLastArgError` and the two members come out of the header, and `GetProperty` goes too.

Callers of `GetProperty` will probably need to switch to `InvokeHelper` with DISPATCH_PROPERTYGET and no arguments. I still need to search for any use of `GetLastExcepInfo` or `GetLastArgError`, and for any `InvokeHelper` call that passes VT_VARIANT, VT_DISPATCH, VT_R8, VT_I2 or VT_UI1. The header comment above `InvokeHelper` should list only LONG*, BOOL* and std::string*, and say that other types give DISP_E_BADVARTYPE.

Tests should pin the following. A VT_I4 result converts into a LONG. A nonzero VT_BOOL comes back as TRUE. A VT_BSTR result arrives as UTF-8 in the `std::string`. VT_EMPTY with a null `pvRet` succeeds. A VT_R8 or VT_VARIANT `vtRet` yields DISP_E_BADVARTYPE and leaves `pvRet` untouched. A string that will not become VT_I4 gives DISP_E_TYPEMISMATCH. A member that raises DISP_E_EXCEPTION with description strings returns that HRESULT without leaking the strings. A null `m_lpDispatch` still returns E_POINTER.